Writes sent through the web API client now carry an Idempotency-Key and are resent with the same key when no reply arrives. Tests that run through the dropping proxy cannot check that. They need a way to see which headers each request carried, so they can confirm that every retry of a write reuses one key.

DroppingProxy records only the targets the server answered, in `answered_`. Each request's headers are read in `serve` but only used to forward them on and to find the body length, so a test cannot see what the client actually sent. A new query should return the value of a named header for each request whose URL contains a path part, in arrival order, with "" where the header was absent. Refused requests must count too, because the first attempt of a retried write may be refused or dropped, and that attempt's key matters most.

I keep a separate `received_` list of target plus header map instead of extending `answered_`. `answered_` deliberately leaves out refused requests and has its own counting meaning. The list is filled under `mutex_` before the rule is applied. Header names are stored lower-cased, and the query lower-cases the name it is asked for, so lookups ignore case. A test should drop a write, let it be retried, and assert that every recorded key is non-empty and all keys are equal.